In an HTML page, a CSS comment that spans lines inside a rule's braces loses track of where it returns to. After the closing */, the rest of the rule is coloured as if outside braces. Standalone CSS files are fine. Embedded style blocks should highlight the same way.

Today GetRange keeps the range a comment returns to in the second byte of the state and leaves that byte 0 elsewhere. The mixed highlighter keeps only four bits of a passage's state, so that byte is lost. SetRange then sees a comment state with no valid return range and falls back to outside braces. That explains the wrong colouring after a comment that closes inside braces in an embedded style block. A standalone highlighter keeps the whole value, so it never shows the fault.

Making the mixed highlighter keep more bits would touch every embedded language. Packing this highlighter's state into 0..15 is local. The non-comment ranges take 2..5. A comment returning outside braces takes 0, and a comment returning to a range inside braces takes 8 plus that range. Every state has one value, so equal states still compare equal. SetRange must treat any value GetRange never gives as outside braces. The implementation of GetRange and SetRange has to follow this encoding.

Tests should pin down three things. Every state round-trips through four bits. A multi-line comment inside braces, in a style block and in a plain CSS text, resumes inside braces. Out-of-range values reset cleanly.